The cocker spaniel sprite reads as a generic short-haired dog. Its long silky coat, the feathering that hangs from the chest, behind the forelegs and along the belly, is what makes a cocker recognisable at pixel size. Today there is no way for a quadruped species to ask for that kind of long fringe. It should get one, so the cocker and any future long-coated breed can show fur hanging off the body's lower edges. The fringe should move with the body and legs in every pose, and it must leave other species unchanged.

In `draw_quadruped`, the near foreleg is drawn as a limb from the chest, with an optional sock oval. The body is drawn as a single `fur` oval with `body_markings` on top, after the tail. Nothing in this path can hang long hair below an edge. The only coat-related features are things like `kFluffy`, and they don't give a fringe. The fix starts with a new feature bit, `kFeathered`, in the last free bit of `Feature`. It has to be written `1u << 31` so it doesn't overflow a signed shift. The cocker's feature list then needs that bit added.

I want one small helper, `draw_fringe`, that takes an edge from a to b, a normal direction and a length. It builds a closed polygon: the edge itself, then points stepping back from b to a. Alternate points sit at the full length and at 0.55 of it, so the outline looks like wavy locks rather than a flat band. This is a better fit than sprinkling pixels or stacking ovals. It is cheap, it goes through the current `d.transform` like everything else, and the same call can be reused for chest, belly and leg. The belly fringe is drawn just before the body oval, so the oval covers its upper edge and only the hanging part shows. Because it runs under the body transform, it follows body tilt and bob.

The chest bib and the foreleg feathering go just before the near foreleg limb, so the limb draws over them. This placement depends on `tw`, `chest_y`, `w`, `ty` and `th` from the surrounding code. Normals are not unit length, for example (-1, 0.2), which is fine because the length only scales them. The features comment also mentions ears, but this change only adds the body and leg fringes. To test it, I'd render the cocker across poses, including walking, lying and looking back, and check that the fringe appears. I'd also check that a species without `kFeathered` renders exactly as before.